When the panel editor changes a parameter, the host never learns that a user gesture began or ended. A knob drag, a switch flip or a right-click reset shows up as a bare value write, so automation recording cannot group the edit. Every edit should open and close a gesture, including a drag that is cut short when the window closes.

Right now initialise() pushes every parameter default into the model through storeParameter, seeds the meters with storeMeters, and calls effect->recalculate(). The mouse handlers also call recalculate after each left press, though a right press during a drag returns without one. That makes the panel responsible for the engine's state. It should not be: the effect side, now driven by a model behind a binding, owns the defaults and recalculation. So I'm dropping those calls from initialise and from the press handlers. The panel will only report edits: beginEdit when a knob drag starts, endEdit in onButtonUp, and a begin/write/end triple for one-shot edits like switch flips and right-click resets.

One edge case needs care. If the window closes mid-drag, the button-up never arrives, and the host is left with a gesture that never ends. close() must therefore check for ModeDrag, call endEdit(dragParam), and return mode to idle before tearing down. I'm also exposing eventFd(), which returns -1 when the window is not open. Tests should check that begin and end calls pair up per param for a drag, a switch flip, a reset, and a close during a drag.